The discount dialog works out the discounted amount from a percent rate, and the rate from an amount, inside the dialog code, so none of it can be tested. The calculation should be testable alongside the other basket arithmetic. That way cases such as 95 % of 9.99, a third, or a negative line are pinned down.

Today TFdazhe::Edit1Enter computes the amount as Money::mulDiv of the typed rate and LineAmount over a local kHundred. Edit2Enter does the reverse, amount times hundred over LineAmount. Both live in TFdazhe's Edit1Enter and Edit2Enter in the dialog, next to widget code, so a unit test cannot reach them without building the dialog. The basket header already holds lineAmount and quantityAfterAddingAgain as free functions with tests. I will put discountedAmount and rateForAmount beside them, each a single mulDiv, so rounding happens once to 0.0001 and not in two steps. The dialog then calls these and drops its own kHundred. The basket implementation probably needs its own hundred constant; that still needs a look.

rateForAmount divides by the line amount. The dialog already has to keep it from being 0, and I will write that into the comment. Tests should cover both directions on the same rows: 90 % of 20 gives 18, and 95 % of 9.99 gives 9.4905 with no rounding to cents. A third of 3 gives the rate 33.3333, and 33.3333 % of 3 rounds back to 1. A negative line of -2 at 50 % gives -1.